The CJK font family names are spelled out as string literals in more than one place: the text-layer face check and the font fallback lists. If one copy is edited and another is not, the lists drift apart without any warning. Each family name should be written down once and used everywhere.

Right now InstalledStandIns holds its own literals for the four families the set-up installs: "AR PL UMing CN", "AR PL UKai CN", "WenQuanYi Zen Hei" and "WenQuanYi Micro Hei". FontFallback's SerifFaces, KaiFaces and SansFaces repeat those names and add "Noto Serif CJK SC" and "Noto Sans CJK SC". A typo in any one copy would quietly break matching against the fallback lists, because font lookups fail without any error. I will add a small CjkFamilies header with named constants and use it in both files. I prefer that to having this file reach into FontFallback's internals, since those lists are file-local and ordered for a different purpose.

The order has to stay as it is: plain Song comes first because it is the settings' default body, and the fallback order decides which face gets picked. I am only swapping in the same strings under names, so behaviour should not change. A test could check that InstalledStandIns still returns those four names in that order.